The folder tree lets a user wander from a site's root into a sibling folder whose name merely starts with the root's name. For example, with root "site", the folder "site2" is accepted as if it were inside the site. Web Check has the same flaw when it builds URLs. Folders outside the root, including such look-alike siblings, should be refused with the usual warning. Files outside the root should never get a URL.

Today JamShellTree1Change decides whether a folder belongs to the site by comparing the first CharLength(root) characters of the folder with the root. That is a plain prefix test, so ".../site2" passes for root ".../site" and no warning appears. WebCheckUrl has the same weakness: it cuts CharLength(root) characters off the path without checking that a separator follows the root. For "/web/site2/a.htm" it yields a URL with "2/a.htm" glued on, and a path with ".." is not caught either. I'll move both callers onto shared path helpers from platform/path_pieces.h. IsUnderRoot serves the tree check, and PathBelowRoot serves WebCheckUrl, which returns empty when the path lies outside. Patching each prefix comparison separately would leave two copies of the boundary logic to drift apart. WebCheck then has to warn on an empty URL instead of opening it.

The existing window test only tries "other", which the prefix check already rejects. I'll turn it into a loop over "other" and "site2". Each pass starts from root + "/sub" and answers Ok to the box. It asserts that the tree falls back to the root and that exactly one warning, "サイトAはそのフォルダーを参照できません", is shown. The URL unit tests gain a "site2" case and a "../etc" case, both expecting an empty result.